The ticket writer's Print button has to be told which printer to use, but nothing today turns the saved "Ticket Writer print Index No" setting into that printer index. Each caller would have to dig it out of the settings itself. The ticket printer should follow that setting, so tickets go to the printer the user picked. The header comment should show plainly how a caller runs preview and print.

printTickets already takes a printerIndex. An index off the printer list keeps the current printer and shows no message. What is missing is a single place that reads the setting the user stored, the "Ticket Writer print Index No" kept under key "T1" on the Printing2 settings page. I'll add a small function next to the runs that reads settings::settings().number("T1") and rounds it to an int with nearbyint. Any value whose magnitude is 1e6 or more becomes -1. That guards the cast against huge or odd numbers: -1 falls off the list, so printTickets keeps the current printer rather than misbehaving. I put this in the engine rather than the window so the window stays thin. It also lets the engine be tested against the settings store directly.

The header comment gets rewritten as a usage sketch showing the preview call with its caption and showPage handling, and the print call with ticketPrinterIndex(). The test should use a TillFolder and reset the settings. It should check that an unset value yields 0 and that setting T1 to "2" yields 2, then reset the settings again afterwards.